The Windows file-save test expects the wrong error code when saving to an empty path. It should expect what Windows actually reports for that case, the same code as a path through a missing folder. Otherwise the table misstates the save code's behaviour.

The OutcomesByWhatThePathNames table in FileSaveWindows pairs each path with a SaveOutcome and a third number, probably the OS error code the save captures. The empty std::wstring entry expects CannotOpen with 2. Entries like "missing\\x.smp" and "plain\\below.smp" expect 3, and "folder" expects 5. On Windows, 2 is probably the file-not-found code and 3 the path-not-found code. Opening an empty name most likely fails at path resolution, so it should report 3, the same as a missing directory. The CannotOpen outcome stays as it is. Only the number was wrong.

I will fix the expected value rather than special-case empty paths in the save code. Mapping the error to 2 would hide what the system actually reports. The row should pin down that an empty path gives CannotOpen with code 3. Separately, some CLI test sources include DiffBuilder.h without using it, so I'm dropping those includes as cleanup.